The BMEcat importer is gaining a handler for ARTICLE sections, which turns each article into a product of the catalog. The upload log's message table has no texts for what can go wrong there. Cases without a message include a failed allocation for price details, a product that already exists for the supplier in the catalog, a failed product insert, a malformed effective or expiry date, and a commodity code missing from the Pellion database. These need English and German messages so that the log can report them.

The message table maps numeric codes to an English and a German text. It already holds entries such as 231 for XML validation errors, 233 for strings that are too long in a tag, and 234 for a missing icon. The new article handler writes products and collects price details, dates and commodity codes. It will report failures by code, so codes 143, 144 and 145 and codes 1018, 1019 and 1020 need texts. Code 143 covers a failed allocation for CBMECatArticlePriceDetails. Code 144 is a product '%s' that already exists in catalog '%ld' for supplier '%s'. Code 145 is a failed product insert. Codes 1018 and 1019 are bad effective and expiry dates; the messages say the format should be YYYY-MM-DD with -, . or / as separators. Code 1020 is a commodity code not found in the Pellion database.

Since it is a std::map, the position of an entry inside the initializer does not matter, so I can place the new entries beside the others. The format specifiers must match in each language pair and in order. The pair for 144 must use %s, %ld, %s in both texts, or the formatting will be wrong at run time. A test should look up each new code and check that both texts exist. It should also format them with sample arguments. I should also check that none of these codes already appears in the table, because a duplicate key in the initializer list would silently keep only one text.